Reading a damaged or foreign item archive made of deeply nested CBOR lists crashes the app instead of being rejected. Today, unarchiveData gives nothing back for malformed bytes, but an input nested deeply enough, such as a million one-element lists wrapped around an integer, runs the stack out during parsing. Such archives should simply come back empty, like any other bad archive, so that one bad file cannot take the process down.

Right now unarchiveData hands the bytes straight to json::from_cbor with strict on and exceptions off, and it treats a discarded result as failure. That covers truncated data and trailing bytes. The CBOR parser, though, recurses once for each level of nesting, so a long run of array headers drives it arbitrarily deep before it could ever report an error. The fix has to stop the parse before the deep nesting is reached, not afterwards. Catching a failure later is not possible, because a blown stack is not an exception.

My plan is a cheap pre-pass. I run json::sax_parse in CBOR strict mode with a SAX handler that builds nothing and only counts depth, up on start_object/start_array and down on end_object/end_array. It returns false once the depth goes past a cap of 32, which is deeper than any real archive, and it also returns false on parse_error. The handler aborts at the first level past the cap, so its own recursion stays shallow. I wrap the pre-pass in a try and log through QBLOG on an exception. If the pre-pass passes, the existing from_cbor path runs unchanged. The bytes are walked twice, but archives are small. The test case for BadArchivesGiveNothing should use a million 0x81 bytes followed by 0x01 and expect nullptr.